Saving columns with --save-columns to a place that cannot be written has no test today. Nothing checks that the program stops with the reason and status 1, and nothing checks that it leaves no file behind, whole or partial. The cases that matter are a missing folder, a plain file where a folder should be, a folder without write permission, and a disk that fills up partway through. A half-written column file left behind looks like a good one and can be loaded later by mistake. The outcome wanted is a clear refusal and a folder left as it was.

The program tests already run the built program and look at its refusals and exit status. SavesColumnsOfOneLineOnly, for example, checks that a refused save leaves the folder empty. Nothing yet covers a save that fails at the file system. I will add a table-driven test that uses the Seattle sample CSV and five targets. Three are targets that cannot be opened: a path under a folder that does not exist, a path under a plain file, and a path under a folder whose permissions are only read and execute for the owner. Each row expects status 1 and exactly one refusal line, "twinscope: <target>: <reason>", with the reason text the system gives.

The full disk is the hard case. I need writes that fail in the middle. I'll run the program through /bin/sh, set "ulimit -f" to a few blocks of 512 bytes, and ignore XFSZ with trap. That way the kernel makes the write fail with "File too large" and does not kill the process. One limit of 4 blocks should fail around the header, and one of 12 should fail inside the values. Both numbers depend on how large the output is, so they need a check against the real file. I pass the program, the CSV and the target as $0, $1 and $2 to "exec". That saves me from quoting paths inside the script.

Some edge cases need care. Root ignores permission bits, so the locked row is skipped when geteuid() is 0. That needs <unistd.h>, and the prefix check needs <string>. I set the permissions before the skip and put write permission back at the end of each row, so QTemporaryDir can remove the folder afterwards. On a skipped row the folder stays locked, but root can remove it anyway.

The "nothing left behind" check lists files including hidden ones. A leftover temporary file or a truncated target both count as failures, and only the pre-made "file" may remain. The check also looks inside "locked" for the same reason. Whether the program already deletes a partial file, or writes somewhere else and renames, still needs a look. If it does neither, the saving code has to change so the failing rows pass, and I should use SCOPED_TRACE with the row name so a failure shows which row broke.